With GROUP=(ORDER=DATA) and a BY statement, a BY group whose rows happen to start with the second population level lists that level first. Its effect estimate then compares the levels the other way round, under the same column headings as the other groups, and nothing in the output shows the flip. DATA order for GROUP= levels should follow the order the whole step first met each value, as strata already do, so every BY group compares the same populations in the same direction.

Today `add_level` finds an insertion position only when `group_order` is not `kOrderData`. Under DATA order the position stays at `level_count`, so each new value is appended in the order it turns up within the current BY group. Because the levels are probably rebuilt for each BY group, "first seen" resets every time. In the 2024 group of a file whose rows run 2023 North, South, then 2024 South, North, South becomes the first population, and the ratio reported is South over North. Strata already rank values by first appearance across BY groups, so the fix is to give GROUP= levels the same step-wide ordering. Sorting the two levels by value would not do it, because DATA order is meant to follow the data.

I plan to keep a map in `ProcContext`, keyed by the formatted value over `group.formatted_width` characters, that gives each value a rank when the step first meets it. The insertion test becomes a helper. Outside DATA order it still means the key comparison is below zero. Under DATA order it compares the new value's rank with the existing level's rank. `compare_with_level` still decides equality. After the loop I must register the current value even when no levels exist yet, so the first row of the step gets rank 0. I still need to check that the map starts empty for each step. The test should use two BY groups, the second starting with South, and check that North labels the first column and that the ratios are 2.0 and 2.5.